Three GUI test suites (data-out, template preview, resource pane) each carry their own copy of two helpers. One accepts and records any message box that pops up during a test, since a box would otherwise block waiting for an answer nobody gives. The other saves a screenshot of the window when the screenshot environment variable is set. The copies should live in one shared place so the suites cannot drift apart and new tests can reuse them.

Each suite today holds a QTimer watchdog_ and a QStringList boxes_. In initTestCase it connects the timer to a lambda that checks QApplication::activeModalWidget(), and if that is a QMessageBox, it appends the box text and accepts it. init clears the list and starts the timer, and cleanup stops it. Each suite's Screenshot method repeats the same steps: read OSTREL_SCREENSHOTS, process events, then grab the window and save it as NAME.png in that folder. I am moving both into the shared test header, which already holds WaitLoaded and LoadAndWait. The watchdog becomes a small QObject subclass that owns its timer and wires the 100 ms interval and connection in its constructor. That means initTestCase no longer needs any setup for it. start() clears the list itself, so callers cannot forget to.

I leave the noted texts as a public boxes list rather than adding accessors. The resource pane tests use a separate probe that appends to the same list directly, and the tests compare the list against exact error strings. The screenshot helper takes any QWidget and still returns early when the variable is empty. The header needs QDir, QMessageBox, QStringList and QTimer added. In the suites, every use of boxes_ becomes watchdog_.boxes. The existing tests then check that the behaviour stays the same: empty lists where no box is expected, and the exact "Error 481" texts where one is.